When looking for the words around a value, a colon is skipped like any other sign. So in "Loan payment: principal 5" the heading words "loan" and "payment" get attached to the value as if they described it. A colon that ends a heading should stop the backward search, while a colon that directly labels the value should not.

Today the context-word search treats every sign other than values and ends as something to pass over without counting. "rate: 5 (cost)" correctly yields rate and cost. But in "loan payment: principal 5" the search walks back past the colon and probably collects payment and loan too. Those words name the result of the whole line, not the value 5. The colon is the only cue that separates a heading from the value's own label.

The rule I want looks only at where the colon sits. A colon immediately before the value, even written with spaces as in "annual rate : 5", belongs to the label and is skipped, so both annual and rate still count. A colon found after some words have already been collected going backward ends the search there, so only principal is kept. In "loan payment: principal: 5" the second colon is the label's and the first stops the search, again leaving principal. I keep the change to the backward direction. "5 : cost" should still give cost forward with its usual weight, and that forward case needs pinning down in a test alongside the three backward ones.